The diagnoses-per-stay read returns every stay of a branch, and on a large branch it does more work than it should. The database sorts the whole joined result, and every row's admission date is parsed into a date and reformatted into a new string. Patients also come back in a different order depending on the engine: PostgreSQL uses its locale collation, while SQLite uses plain code-point order. The answer should come back faster, with the same rows and date text as today, and patients should be in code-point order on both engines.

Today getDiagInter joins INTERNA to DIAGINTER and DIAGNOST with ordinary JOIN ... ON clauses. It filters on the branch and on stays still open or discharged within the history window, and it orders by I.CDPACIENTE, I.DTINTERNA, DI.NRORDDIAG. SQLite's planner is free to choose DIAGINTER as the outer loop. When it does, the order no longer follows INTERNA's keys, and it has to sort every row before returning the first one. For each row, the loop also calls formatShortDate(rows.date(1)), which builds a QDate and a QString just to produce "dd/MM/yyyy".

For the ordering, I'm writing the join as INTERNA CROSS JOIN DIAGINTER and moving the join equalities into the WHERE clause. On SQLite a CROSS JOIN pins the left table as the outer loop. INTERNA is driven by its branch key, so rows come out in patient and admission order, and SQLite can probably satisfy the ORDER BY by walking the keys instead of sorting. I still need to check the plan to confirm this. The equalities make it an inner join exactly as before, so the rows should not change. PostgreSQL ignores the CROSS hint for ordering purposes, which is fine. Its problem is the patient collation, so on that engine only I'm adding COLLATE "C" to I.CDPACIENTE, chosen by call.context().db->engine(). That gives byte order, matching SQLite's default BINARY comparison. I prefer this to adding a collation on SQLite, because that would throw away the key-order walk I'm trying to get.

For the date, I'm adding a small helper in an anonymous namespace. It reads the cell's UTF-8 bytes and, when they start with "yyyy-MM-dd", writes "dd/MM/yyyy" straight from those bytes into the packet. The check requires at least ten bytes, dashes at positions 4 and 7, and digits at the other eight positions. The extracted year, month and day must also pass QDate::isValid. Anything else falls back to the existing formatShortDate(rows.date(column)) road, so the odd cases behave as they do now. That includes a null cell (an empty view), a short string, a timestamp in another layout, or an impossible day such as a 30th of February. A value with a time suffix after the first ten characters still takes the fast path, since only the prefix is read. Year 0000 fails QDate::isValid and falls back. I should confirm that formatShortDate really produces "dd/MM/yyyy" for valid dates. Otherwise the two roads would disagree.

The same file still has getConfesco and getCompCard building their queries through execSql into a QSqlQuery. The neighbouring handlers are moving to SqlStatement, which takes the same connection, SQL and bound values, exposes the underlying query through query() for packetFromQuery, and is used with next() and value(). I'll switch these two in the same way, passing query.query() to packetFromQuery, so the file stops depending on execSql. Whether execSql can then go away entirely is something to check across the project.

Nothing else in getDiagInter changes. The field list, the branch argument and the SINCE bound of diagnosisHistoryDays before today all stay as they are.

A test should pin several things down. It should check that the result rows are identical to the old join for a branch with several stays and multiple diagnoses each, ordered by NRORDDIAG within a stay. It should check that patient codes differing only in case or with non-ASCII characters come back in the same code-point order on SQLite and PostgreSQL. Finally, it should check the date column for a plain ISO date, one with a time part, an invalid calendar day, and a null value, each matching what formatShortDate gives.